The squadron base check finds base locations by searching each location name five separate times, once for each base word: Airstrip, Airfield, Seaplane, _Port and Harbor. On large campaign maps this is wasted work on every name. I want base detection done in a single pass over each name. It must give exactly the same answer as today for every name, because any drift would change which squadrons get flagged as having a bad home base.

Today `BaseCheck`'s constructor loops over every location up to `LastLocation`. It calls `Contains` five times on each `LocationName` and keeps the index if any of the five words occurs. Each call scans the whole name, so every name without a base word is read five times. I'll move the test into a free function, `NamesABase(std::string_view)`, and make one pass. At each position it switches on the current character and checks with `starts_with` only the words that begin with that letter: 'A' for Airstrip and Airfield, 'S' for Seaplane, '_' for _Port, 'H' for Harbor. No two words share a first letter apart from the two 'A' words, and those two are both tried at an 'A', so no match can be missed. The function leaves the class so a test can call it directly, which means it probably needs a declaration in a header the test can include. `PrepareMap`'s check of `LocationTable[0]` also switches to `std::as_const`, so that read goes through the const subscript.

The risk is a silent change in behaviour. Overlapping or partial words like "Airfiel", "_Po" followed by "rt", or "AAirstrip" are exactly where a hand-written scanner slips. So the test should compare the new function with the old five-`Contains` expression on many random names built from whole and cut pieces of the base words, using a fixed seed so it repeats. It should also check that the matching names are neither almost none nor almost all of the sample, so the comparison isn't trivially one-sided.